A new command-line tool that submits an app home's upload queues also takes a --service URL, and it has to reduce that URL to the service host the same way the existing sync tool does. Today that logic is private to the sync tool. Both tools should accept the same forms of URL, so that pointing either one at a host or at the endpoint itself behaves the same.

Right now the sync tool has a file-local helper, baseUrlOf, in its anonymous namespace. It trims the URL, removes a trailing "/DCJsonECIF.asmx" or "/dcjsonecif.asmx" (with an optional slash after it), then chops off any trailing slashes. The upload tool needs exactly this before it calls ServiceSettings::setBaseUrl. I could copy the helper, but two copies would drift apart. The rule concerns what the service settings accept as a base URL, so it fits as a static ServiceSettings::baseUrlOf next to setBaseUrl. Both tools then call that, and the sync tool's private copy and its QRegularExpression use go away.

The behaviour stays as it is. Only the two spellings of the endpoint are matched, and only at the very end of the URL. Trailing slashes are stripped in a loop, so "host//" comes back as "host". The header also needs the declaration, and I probably need to check whether other callers build base URLs by hand. A test should cover these cases: a bare host, a host with trailing slashes, both endpoint spellings with and without the final slash, surrounding whitespace, and an endpoint name that appears in the middle of the path, which must be left alone.